The shared test helpers declare their constants (the lookup request body, the expected answer fragment, the small map size, the per-thread request cap and time limit, the two weekly build epochs, and the MaxMind metadata marker) with plain CamelCase names. These read exactly like the project's functions and types, so a test that mixes them is hard to scan. Constants should use the k-prefixed style everywhere in the test helpers and in the tests that use them, so that a fixed value is recognisable at a glance. Behaviour must not change.

The helper header in the orbitrace::test namespace defines a set of inline constexpr values: a JSON lookup body with three items, the "iso_code":"GB" fragment that marks a correct answer, a "64x64" map size, a cap of 5000000 requests per thread, a 120-second request deadline, two build epochs a week apart, and the MaxMind metadata marker string. Their names are bare CamelCase, like MaxRequestTime or LastWeek. In a file where functions (WriteBytes, MetadataValue, CheckLookup) and locals (Deadline, Target, Meta) use that same casing, nothing tells the reader which names are fixed values. I want them to carry the k prefix, since that is the usual convention for constants.

The fix is a pure rename. kLookupBody, kLookupAnswer, kSmallMap, kMaxRequestsPerThread, kMaxRequestTime, kLastWeek, kThisWeek and kMetadataMarker keep their types and values. The alternative of marking constants another way, say with a separate namespace or all-caps macros, would be a larger and less consistent change. Macros would also lose the typing that std::chrono::seconds and std::string_view give. A rename touches only identifiers.

Inside this header the uses need to follow. AwaitAnswers and Run both compute a deadline from the request time limit. Run's loop is bounded by the per-thread cap. MetadataValue finds the marker with rfind. CheckLookup searches the body for the answer fragment. Outside it, the reload test uses LastWeek, ThisWeek, LookupBody and SmallMap. The front-metrics test compares against the build epochs. Those all move to the new names. While I am in those tests I will apply the same style to their local constants, such as GeoRefused and MapUnchanged in the reload test and LargePixels in the daemon test. I will also rename the path constants the daemon and metrics tests use (HealthPath, GeoPath, MapPath, MetricsPath). Those are probably declared in another helper header, so their declaration has to be renamed as well. MaxWait, used by AwaitLogged, is probably another such constant that needs the same treatment. I need to grep the test tree for each old name so no use is left behind.

Edge cases are few. The names live in a namespace, and the old spellings are not kept as aliases. A missed use fails to compile instead of silently resolving to something else, unless a local or another header happens to share an old name. The grep covers that too. Values such as the 2023-11-14 and 2023-11-21 epochs and their comments stay as they are.

No new test is needed. The existing suites are the check: they must compile and behave exactly as before, skipping when the test database is absent. The reload test should still see the build epoch switch to this week's value and refuse the bad files. The daemon tests should still reach the health, geo, map and metrics endpoints.